The default web-service origin is defined twice, once by the updates code and once by telemetry, each from its own build setting. The two can drift apart, so update checks and telemetry uploads could end up aimed at different hosts. There should be one build-time default that both use.

Today the updates code defines app::updates::DEFAULT_API_BASE from a DEFAULT_API_BASE_VALUE macro, and its error message points at app/CMakeLists.txt. Telemetry has its own DEFAULT_API_BASE macro and falls back to it in api_base(). The updates header even says the TOVAREL_API_BASE rule is "telemetry's", yet each side carries its own copy of the default. default_host() strips the scheme and then cuts at the first "/" or ":" to name the host in error messages, and it reads the updates copy.

Telemetry already owns the rule, so I am moving the single definition into telemetry: a declared telemetry::DEFAULT_API_BASE built from the macro there. default_host() then reads it, and the updates definition and its extern go away. One macro in one place is simpler than keeping two build settings in sync. Telemetry's api_base() then has to turn the string_view into a std::string explicitly. The updates header comments need to point at telemetry::DEFAULT_API_BASE. The build files probably need the macro to move over to the telemetry target, and that still needs a look. A test should pin that check_updates' error host matches the host part of telemetry::DEFAULT_API_BASE.